The Help dialog's guide for the Linux program does not cover some newer features: the history and availability view, the monthly report, and how alarms are verified, acknowledged and put into maintenance. Users who open Help cannot find anything on these. The guide should gain sections for these topics, each with a picture of the relevant screen. Every picture must ship with the program and load inside the help viewer, because a missing one shows as a broken image.

The HelpMenu test currently loads the guide into the "reAbout" QTextBrowser. It checks that the text contains a fixed set of Turkish topic headings, from "Kurulum" through "libZyrPlus.so". It also checks that the browser is read-only and uses the expected text colour. The guide's content probably lives in a separate HTML resource, and that file needs new sections titled "Geçmiş ve kullanılabilirlik", "Aylık rapor" and "Alarmların doğrulanması, onaylanması ve bakım". Adding these headings to the existing topic loop is the simplest part.

The pictures need more care. I plan to reference them as qrc:/help/<name>.png, for alarm-dots, acknowledge, maintenance and history. The PNGs have to be added to a Qt resource file under a help prefix, which I still need to check or create. A test that only looks for the names in the HTML would pass even if the resource entry were missing, so the test also asks the browser's QTextDocument for each URL as an ImageResource. Depending on how the document loaded it, the result can be a QImage or a QPixmap, so it fails only when both are null. I use the URL string read back from toHtml() instead of the source file, because that is what the viewer actually renders.

I also count how often each URL appears and expect a total of exactly 4. That catches a picture that is referenced twice, and a stray extra reference to one of these four. It does not catch a fifth picture with another name, which seems acceptable for now.